Sending a chat request with pictures is slow and memory-heavy. Each request body is tens of megabytes, almost all of it base64 picture data, and all of it passes through the JSON writer. The body must get cheaper to build while staying byte-for-byte identical, because the engine's prompt cache matches requests by their bytes.

Right now `start_worker` copies `job.frame` into a Json, sets `messages` from `encode_messages(job.system, fit.entries)`, then serialises the whole tree with `to_compact` and hands that string to the thread. In a picture chat every data URL is first copied into Json nodes and then run through the writer's escaping, even though base64 needs none. I'll have `start_worker` call a helper that builds the string directly, then move it into `chat_post_worker` rather than copying it. The helper writes the frame with an empty `messages` array and splices the messages into that spot. Each picture URL is appended raw when it is printable ASCII with no quote or backslash. Any other URL falls back to `to_compact`.

The risk is drift from what the writer would emit. I'm reproducing its key order ("content" before "role", "image_url" before "type") and the image-then-text part layout, and I'm relying on the frame's keys already being sorted. The test should take a frame and conversations of each shape and compare the new output with `to_compact` on the old tree. The shapes are no messages, a system message alone, plain texts with odd bytes, and pictures with quotes, backslashes, control bytes, valid and truncated UTF-8, and an empty URL.